Screens in a navigation stack have no way to put their own buttons in the navigation bar. The bar only ever shows a back chevron. Upcoming screens, such as the follow and fans lists, need their own left and right bar buttons while they are on top. A screen's left button should take the place of the back chevron.

Right now a ViewController carries presentation flags like hidesBottomBarWhenPushed but nothing that describes bar buttons. NavigationBar only knows its backButton_, which updateBackButton hides when the stack has fewer than two screens. The natural home for per-screen bar contents is the controller itself, so I'm giving ViewController a NavigationItem member and a mutable accessor, navigationItem(). Callers set leftBarButtonItem or rightBarButtonItem on it before the push. The bar reads them when the top changes, in loadView and in transition, through showItemsOf.

The items are plain data, not views. The bar builds its own Buttons from them and captures the item weakly in the tap action. If a screen changes its items while it is already on top, nothing rebuilds the buttons, so I'm writing in the accessor's comment that the caller must call showItemsOf again. Then there is the back button. When the top screen has a left button, both the back button and the drawn chevron have to give way. A test should cover that, and also check that buttons are replaced, not piled up, across pushes and pops.